The hint that tells users how to add a tray area to their panel states exact menu paths for Xfce, MATE, Cinnamon and LXQt. For Cinnamon and LXQt these paths have not been checked against current releases and may be wrong, which would send people to menus that do not exist. The hint should still name the right plugin, applet or widget on each desktop. It should give a menu path only where the path is known to be correct, and it should read as one complete sentence ending in a full stop.

panelHint looks at the desktop names and returns one sentence per desktop. Today each branch except Plasma names the item and then, after a colon, gives a menu path. The Xfce and MATE strings end on an ellipsis with no closing full stop. The Cinnamon branch points to "Applets" and the LXQt branch to "Add Panel Widgets", and neither path has been confirmed. The Plasma branch already does what I want: it names the "System Tray" widget and says "to a panel", with no menu path.

I could try to keep every path and check each one, but the LXQt and Cinnamon wording probably changes between versions, and a wrong path is worse than none. So every hint now follows the Plasma pattern: name the item, say "to a panel", and close with a full stop. For Xfce (checked on 4.18) and MATE, whose menu has not changed in many releases, the path moves into parentheses after the main clause, so the sentence still ends cleanly with ").". Cinnamon keeps the fallback mention of the "System Tray" applet and only loses the path. A short comment above the function records the rule, so later edits don't bring unchecked paths back.

The UTF-8 escapes for the curly quotes, the ›, and the ellipsis stay as they are; only the string splits move. Any test that compares the exact hint text needs its expected strings updated. A test should check each desktop's full sentence, including the final full stop, and confirm that an unknown desktop still gets an empty string.